The test suites that drive file panels through a scripted dialog still call the dialog-script and menu helpers under their old UI prefix. This includes the preset save/load tests, the curve, preview-LUT and linearization menu tests, and the generic file panel tests. The toolkit layer now goes by a TK prefix, and the tests need to use those names so they build against it again. The tests should check exactly what they check today: the panel titles, the default file names, the type lists, and how cancellation is handled.

The PresetPanels fixture resets the dialog script in SetUp and TearDown with UIClearDialogScript. Its Answer helper builds a UIDialogAnswer holding a path and a status and queues it with UIQueueDialogAnswer. The save/load test then reads the last recorded request through UIScriptedDialogRequests().back().panel, typed as UIPanelRequest. Every one of these comes from the toolkit's scripted-dialog interface. Since the toolkit names now carry the TK prefix, the fixture has to call TKClearDialogScript, TKDialogAnswer, TKQueueDialogAnswer, TKScriptedDialogRequests and TKPanelRequest.

This is a mechanical rename with no change in meaning. The fields the tests rely on keep their names: path, status, paths, typeIndex, hideExtension on the answer, and title, fileName, prompt, types on the panel. So the assertions stay exactly as they are. I could leave a UI-named alias in a header and skip touching the tests, but that keeps two vocabularies alive. I'd rather update every caller in the same pass. The same substitution goes into the curve-file test, the FilePanels fixture (its Answer, Cancel and LastPanel helpers), both preview-LUT tests, and the preview gamma menu test. That last one also moves from UIHeadlessTest and UICreateMenu to TKHeadlessTest and TKCreateMenu, and from UICountMenuItems, UIGetMenuItemText and UIGetMenuItemCommand to their TK counterparts.

I still need to search for any remaining UI-prefixed use of these helpers in other tests or support code, since any one left would break the build. No new test is needed. The existing expectations already pin the behaviour: in the preset test, the "Save Correction Settings As" and "Load Correction Settings" titles, the "untitled preset" default name, a single type entry on save, and settings that round-trip unchanged. Keeping them all passing after the rename is the check.